When a LoRaWAN uplink, LoRaWAN downlink or SNMP table has more enabled rows than the gateway image can hold, the review still loads and judges every one of them. The build refuses such a table, so the rows past the limit never reach the gateway. The review should judge only the rows that fit and report the first enabled row that does not fit as the too-many-rows error.

Right now readLoRaWAN pushes every enabled row into c.uplinks or c.downlinks, and readSnmp does the same for c.snmp. The tooManyRows check then compares the vector size against kLoRaWANTableRows or kSnmpRecords. It takes the row number of the element at index `rows` as the first one that does not fit. Because the whole vector is kept, every other finding also runs over rows that can never reach the gateway, which gives noise about rows that don't matter. The fix belongs in the readers. Each reader stops once the vector already holds the image limit of enabled rows, and records the row number of the next enabled row in a new per-table optional: uplinkOverflow, downlinkOverflow and snmpOverflow on Configuration. tooManyRows then reports whenever the optional is set, using that row. It no longer indexes past the vector, which would now be out of range anyway.

The row numbering has to stay the same. LoRaWAN counts from 0 and SNMP from 1, and disabled rows count in both. That means the stored overflow is the running `row` counter, not the vector index. A test should feed one disabled SNMP row followed by 520 enabled ones. It should expect 512 rules, an overflow of 514, and exactly one TooManyRows finding with the SNMP Manager maximum-rows message. The comment on Configuration should also say that the vectors are capped.